The rules that pick a grammatical case for centuries, years, ordinals, Roman numerals, quarters, page abbreviations and suffixed counts such as "на 3-х км" each read the governing word before the number in their own way. Some take its first case, one hunts for the first genitive, dative or locative, and one tests a single word by pretending it stands before a number. The rest of the agreement code already asks these questions through one shared context. I want these rules to ask the same way, so that case choice is decided in one place. Output must not change.

Today this file calls `governor_before` directly in about a dozen places. `century_case`, `append_years_noun`, `roman_after_word` and `append_quarter` take the governor and, when its `size` is above zero, use `cases[0]`. `ordinal_before_unit` loops over the governed cases and keeps the first gen, dat or loc, falling back to gen. `single_page` uses `noun_case_after`. `ordinal_slot` and `roman_before_noun` want the whole `Governor`. Three places, `unlisted_regnal_name`, the verb check in `roman_before_noun` and `normalize_page_ranges`, only want to know whether one word governs, and they find out by appending a space and running the full walk over it.

The agreement layer already has `NumberContext` with `direct()`, and a `case_of_cue` entry point keyed by `Ask`. `Ask::abbreviated_noun` already covers what `single_page` does. So I add two asks that match this file's habits. `Ask::ordinal` returns the first governed case, or nothing when there is no governor or its size is zero. `Ask::oblique_count` returns the first gen, dat or loc, or nothing. The call sites then pass their own fallback through `value_or`: gen for the unit count, nom for quarters and pages. `century_case` and `append_years_noun` keep their own fallbacks. The years noun becomes a plain comparison against `Case::loc`.

I could have kept the inline loops and only swapped `governor_before` for `NumberContext(...).direct()`. That would still leave each rule with its own reading of the governor, and that duplication is what I want gone. Where a caller really needs the whole governor, such as `ordinal_slot`'s `governs` lambda or `roman_before_noun`, which checks `cue` and copies all the cases into `wanted`, I do use `direct()`. A single enum answer would lose that information.

For the single-word checks, pretending a word precedes a number is a hack. I add `governing_word`, which reads the word's last run of letters and hyphens, maps "<" and ">" to менше and більше, and skips rows that are inert or transparent. It keeps the walk's rule that a capitalised frame word after a mark inside a sentence is a name. Under `ORVELA_CONTEXT_SHADOW` it also runs `governor_before(word + " ")` and throws `InternalError` on any mismatch in cases, size, cue, alone, price or start. That gives me a cheap way to prove the two agree. In `normalize_page_ranges` I can now pass the substring view directly.

Edge cases to watch: a governor whose `size` is zero must still fall through to each caller's default. The new asks return nothing in that case, as the old guards did. `roman_after_word` compares `first == c` against an optional, so an empty answer never overrides `chosen`. I still need to confirm that `direct()` and `abbreviated_noun_case` behave exactly like `governor_before` and `noun_case_after` on these inputs. That is probably so, but it is not certain.

Tests should pin outputs that do not change. "на 3-х км" should still read "на трьох кілометрах", and "у 11-ти т." should still count volumes. "на с. 2" should give "на сторінці два". A century or quarter after a preposition should be inflected, and years ending in -их should become "роках" only after a locative governor. A Roman numeral after a section noun should agree with it, and page ranges after a governing word should be left alone. The whole suite should also run in the shadow build, so that any divergence in `governing_word` throws.